Several test files each keep their own copy of a helper that makes a symbolic link. Two of them also keep separate copies of a sandbox class that holds an archive, a sentinel file and a "work" directory. These copies have started to drift apart. The goal is one shared definition of each, so that tests behave the same way and fixes only need to be made once.

This file defines makeLink in its anonymous namespace. It calls fs::create_directory_symlink or fs::create_symlink depending on the directory flag, passes an error_code, and returns true when that code is clear. Another test file has the same function, but with directory defaulting to false. Two test files also carry their own Sandbox classes, and these have already diverged: one has replaceArchive, the other has emptyWork. I'm moving both makeLink and Sandbox into the keb_test support library. That library declares makeLink with the default directory = false and gives Sandbox the union of the methods.

In this file I delete the local makeLink and add a using-declaration for keb_test::makeLink next to the others. Existing calls here probably pass the flag explicitly, so the new default shouldn't change anything, but I'll check them. The behaviour stays the same, including returning false where the system won't let the process create links, so tests that skip in that case still skip. The existing tests compiling and passing is enough to confirm it.